A card can carry an item format number this program doesn't know, such as anything past text (0) and sketch (1), written by a newer version or imported from foreign data. Nothing today makes sure such a card is left alone. Clicking it on the board, or opening it directly through the card opener, might open an editor that reads and saves it as if it were text or a sketch. Such a card should open nothing: no editor is presented, nothing is pinned, and the opener reports that no editor was made. Text and sketch cards must keep opening as they do now.

The card opener picks an editor from the item's format and type. Text cards open a PvSummaryEditViewController. Sketch cards open full screen for a Story and as a popup for a Person, which the existing board test already checks for "Arrival" and "Mara". I still need to look at how the branch on the format is written. If it tests only for Sketch and treats everything else as text, a format of 2 or more would open the summary editor on content it doesn't understand, and saving could overwrite data that a newer program wrote.

The fix is to treat only the known formats as openable and to refuse everything else before any editor or pin exists. Refusing at the point where the format is decided covers both callers: the board's row click and a direct call to CardOpener::openCard. That means openCard returns nullptr and presents nothing. Guessing a fallback editor would be worse than doing nothing, because the user could edit and save over the unknown data. The refusal also has to come before the context is pinned. Otherwise a refused open would leave the context pinned with no editor to release it, the same failure that editorThatCannotBeMadePinsNothing already guards against.

The test sets both cards to ProjectItemFormats::Sketch + 1, so it covers the Story path and the Person path, saves the context, and clicks each row through the board's opener. For each card it checks that no view controller is presented and that the context is not pinned. It then clicks the text card "Call" and expects a PvSummaryEditViewController, which shows the refusal is about the format and not a broken opener. Finally it calls openCard on a plain, shown host for "Mara" and expects nullptr with nothing presented. That pins down the behaviour at the opener's own entry point as well as through the board.

Other parts of the project move along with this. PvTextView now lives under richtext instead of editors, so the include follows it. Screens are now registered through a single ScreenRegistry::registerScreens call, so the pin test uses that instead of PvSummaryEditViewController::registerInStoryboard to restore registration before it checks that an editor that cannot be made pins nothing.